When the server refuses an account switch with an error status, the switch is only logged and still counts as done. The client then believes it is on the refused account, and later orders name that account. A refused switch should fail, and the previous account should stay current.

At present, switch_account_rest fails only when no answer arrives. An error status is written as an "[auth]" line and treated as success. So the broker's switch_account returns ok, and the client's current account moves to an id the server rejected. Orders placed afterwards carry an account the server never switched to. The fix is to have an error status come back as a failure too, still writing the "[auth]" line, and still putting the answer's cookies into the jar. I am changing the header comment to state that contract. Callers then have to stop updating the current account on failure and pass the error up. That probably covers the broker's switch and the connect path, which should end the connect and name the account. Both still need a look.

Server text that echoes the account id can carry newlines or escape bytes. It needs escaping in both the log line and the error message so it cannot forge a second "[auth]" line. Tests should pin several things: a 500 yields an http error carrying the server's message; current_account stays L-2002; orders keep naming L-2002; a hostile id produces no extra line and no control characters.